The launch timer sends the program SIGTERM after measuring and then waits on it with no limit. A game that ignores or mishandles SIGTERM hangs the timer forever, which stalls any script running a batch of measurements. The timer should always finish: give the program a short grace period to exit, then force it to end.

After the measurement loop, main calls kill(child, SIGTERM) and then waitpid(child, nullptr, 0). That wait blocks with no limit. If the program catches SIGTERM and keeps running, or is wedged, launch_time never reaches XCloseDisplay or prints its result. The header comment also says the tool "waits for it, when it ends by itself", which no longer fits once the teardown forces an exit. It should just say the program is ended.

I plan to move the teardown into a small helper in an anonymous namespace. It sends SIGTERM, then polls waitpid with WNOHANG every 100 ms for up to 50 tries, which is about five seconds. If the child is still running after that, it sends SIGKILL and does a blocking waitpid, which cannot hang after SIGKILL. I prefer this to alarm() or a SIGCHLD handler because it needs no signal-handler state in a short-lived tool. If the program has already exited by the time it is signalled, the first WNOHANG reap should probably catch it. A test should check that a child which ignores SIGTERM still lets launch_time exit in roughly five seconds, and that a well-behaved child exits promptly.